On a PTZ camera's live view, the only way to steer the camera today is to hold a press in a screen sector. Users want to point it directly. Double-clicking a spot should centre the camera on it. Shift-dragging a box should centre and zoom until the box fills the picture. Each gesture needs on-screen feedback.

The display interface the live view controller talks to can show zoom, notes and the PTZ arrows. It has no way to hand the controller a picture or to draw a pointing target. To aim, the controller needs a reference image to compare against later, so I add a virtual that returns a small grey copy of the current picture as an aim::GrayPicture. It returns nothing by default, because there may be no picture yet. I also add two drawing hooks. One shows where the camera is being pointed, given as a QRect: a zero-size rect for a point, a box otherwise. The other shows the box while it is being dragged, and std::nullopt clears it. The outcome of an aim is reported through the existing showNote, so it needs no new hook. The defaults do nothing, so displays that don't aim keep compiling.

The dialog implements these with an overlay painted after the picture. It routes shift-press to boxStart and double-click to doubleClick. Tests should pin several things down. The first press of a double-click still moves the camera as usual. The target comes from the picture sampled at that first press. A box of half the width and a quarter of the height zooms x2. Presses on the bars and cameras without PTZ fall back to ordinary presses, and tiny slips do nothing.